Taking the median of a sample currently copies and sorts the whole sample, even though only one or two middle values are needed. We already have a routine that reads chosen places of the sample order without a full sort. The median should use it, giving the same bit-for-bit result in the same total order, including NaNs and signed zeros. The public sorting helpers it relied on should go away.

Right now median handles a single element directly. Otherwise it builds sorted_sample: it turns every value into a total_order_key, sorts the keys, and maps them back to doubles. Then median_of_sorted picks the middle value, or middle_of_two of the two middle values. That is a full O(n log n) sort and copy just to read one or two ranks. values_at_ranks already returns values at arbitrary ranks of the same order without sorting everything, so median can ask it for the ranks it needs. For odd n I request {mid, mid} and take the second. For even n I request {mid-1, mid} and pass both to middle_of_two. Empty stays nullopt and n == 1 stays the fast path. Equal places hold equal bits, so the result should match the old one exactly.

Once median stops using them, sorted_sample, median_of_sorted and total_order_less can leave the header. Callers should be checked. The header comment then describes the sample order instead of naming a sort helper. The tests lose sorted_sample. They can rebuild the full order with values_at_ranks over every rank and keep a local total_order_less as the stable_sort reference. The randomized test should also pin median against the middle of the stable-sorted expectation by comparing bit patterns, so that NaN and -0.0 medians count.